With many programs spread across the catalogue tabs and the "My Own" tab, finding one means opening each tab and scanning its icons. Users want to type part of a program's name and see the matching programs at once, across all tabs, and start one from there. Ctrl+F, "/" or simply typing a letter should begin the search.

Today the main window's header declares the tab widget, the catalogue tab pages and the own-apps tab. The only ways to reach a program are choosing a tab and scanning its icons, and no keys are routed to any kind of search. I want a search field placed above the tabs, in the same layout. While it holds text, its result list takes the tabs' place: the tabs are hidden and the field gets the stretch. A separate controller does the matching. It needs the launcher, the own-apps controller and the tab count, so it can cover both the catalogue and the user's own programs. For result pictures I reuse the icon buttons' pixmaps through a callback, so the box does not need to know the tabs' internals. The controller rebuilds after an installation finishes so the result marks stay current. Because the window's own code holds the search box, I expose it through an accessor.

For typing, I override keyPressEvent. I begin a search only on a single "/" or a letter with no modifier other than Shift or Keypad. A focused text field consumes its own keys, so those never reach the window. Keys an icon button leaves unhandled do arrive. Ctrl+F becomes a QShortcut that focuses the field. I also need two new text keys for translators: the hint in the empty field and the "nothing matches" message, which takes %1. Tests should pin several behaviours: which keys start a search; that modified keys are ignored; that the tabs hide and come back as the field fills and empties; and that the results follow new installations.